Several test files each carry their own copy of a helper that types text, including Turkish and other non-ASCII letters, into a widget. QTest::keyClicks only handles ASCII. The copies are duplicated and drift in small ways. One shared helper should serve every test that types user text. That way new tests, such as the filter-row Turkish cases, type text the same way.

Today the band report designer test has a static `keys` that walks the string. It sends ASCII characters through QTest::keyClick. Anything at 128 or above goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. The access test namespace has an almost identical `typeText`, which compares against 0x80. The list form tests now need the same thing to type "MİSAFİR" and "ğüşıöç" into the filter row. A third copy would be the wrong move, so I'm moving the logic into a shared testsupport::typeText in a common header.

Here I keep `keys` as a thin forwarder rather than renaming every call site, so the existing `type` helper and other callers stay as they are. I also keep the comment explaining why plain keyClicks won't do. The shared version must keep the same split at 128, so that ASCII still produces real key codes that editors react to, for example shortcuts and Return handling. Existing tests should keep passing unchanged. The new filter-row data rows exercise the non-ASCII path.